Processor-side texture fills are cut into update steps by wall-clock time. How far a fill gets in one step therefore depends on how fast and how busy the machine is, and the same scene takes a different number of steps on different machines or runs. The work per step should be counted in fixed units of texel cost, not timed, so a scene's steps are reproducible everywhere. The count should be large enough that the fills an ordinary scene changes on every step, such as a large multi-octave noise or a big gradient, finish in the step that asked for them.

Today each Continue hands out blocks of rows to the row-job threads. Before a thread takes a block it asks the work clock: for the first minBlocks it checks only for an end request, and after that it checks WorkClock::IsPassOver(kTextureFillSeconds). The minimum share comes from kMinTexelsPerStep divided by a texelCost, which is measured in samples of 2D noise. The noise node computes that cost with its own octave-counting TexelCost helper.

The cause of the nondeterminism is the clock itself. Where a fill stops depends on nanoseconds elapsed, so the prefix of rows done after a step varies with CPU speed, load and thread scheduling. Even the minimum share is only guaranteed in texels, and past it the time decides. A fill whose result must be identical across machines can only be reproduced if the stopping point is a function of the inputs.

I'll replace time with a count. A texel's cost is given in work units: roughly one linear-gradient texel is one unit, a 2D noise sample 16, a 3D noise sample 64, a Turing cell 9. All processor fills of one pass share kStepUnits, which is 2^27, about a second of one core. Each fill still gets at least kMinUnitsPerFill, 2^20, so one greedy fill cannot starve the others. The shared counter lives at namespace scope, main thread only, and resets whenever WorkClock::PassCount changes. StepUnitsLeft never returns below zero, and Continue charges the pass for what it spends. Continue works out the number of allowed blocks before any thread starts, using ceil(units / blockUnits) capped at the remaining blocks. Threads then take blocks until that count is reached or an end is requested. The last block may overshoot the count by less than a block, which I accept so that rows stay whole and the done rows remain a prefix. I considered keeping per-thread checks against a shared atomic budget. That would make the split depend on which thread finishes first. Counting up front keeps the outcome independent of the thread count.

For edge cases, blockUnits is a product of rows per block, row texels and cost. That stays well inside int64 for sizes under 2^36 texels, and it is clamped to at least 1. texelCost becomes int64_t, and Start clamps it to at least 1. An end request still stops between blocks, even inside the minimum share. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the step count drops to 2^20, because instrumentation makes units much dearer and inputs must run fast. SetUnitsForTesting lets tests shrink both numbers, and 0 restores the defaults.

Other code has to follow. Start's signature changes, so every caller passing texelCost needs a look, and their costs must move from "samples of 2D noise" to units. The noise node's TexelCost goes away, and its costs have to be restated in units somewhere. m_MinRowsPerStep becomes m_TexelCost. The header comment must now describe counting, not timing.

The tests should drop the fake clock and instead start a pass and count rows. They should check several things. Fills in one pass share the count. A cut fill resumes where it stopped and yields the same texels as one pass on any thread limit. A fill gets its minimum share even when the count is spent. An end request stops between blocks. Finally, the sizing claims should hold: a 1024x1024 six-octave noise, a 4096x4096 gradient, and eight 256x256 four-frequency noises are each whole in the step that asked for them.